The Earth-family enumeration has an enumerator spelled with "ñ" (señal). Qt's moc reads this header through the new windows and cannot handle a non-ASCII identifier. Rename it to an ASCII spelling so the header goes through moc and the build works. The family's displayed name must not change.

Familia_terrestre currently declares polar, cardinal, central, señal and portal, with values 0 to 4. Familia_de maps a seal to its family by taking the seal's value modulo 5 and folding a negative remainder back up. The windows now pull this header in, so moc processes it. The comment I'm adding records that moc reads the header through them, which is why enumerators must be ASCII. The fix is to rename señal to senal and keep the value 3, so the casts in Familia_de and any arrays indexed by the enum stay correct.

The word tables' familias array is still in enum order. The comment there can say "senal" for the enumerator while the translated text stays "Señal". Every use of Familia_terrestre::señal elsewhere has to be renamed too, and the example in the Familia_de comment should be updated.

A test should pin down that Familia_de(Sello{13}) returns senal and that seal 0 still reads as polar.